The toolbar strip at the top of the Print Preview window looks plain next to the main form's gradient-banner styling. It should have a flat outer border and a gradient visual style so the preview window matches the rest of the application. A fresh start-up should confirm this look.

Today TfrmPrintPreview::CreateToolbar places UiPanel1 aligned to the top with an empty caption, sized to ToolbarHeight, and sets nothing else about its appearance. The panel's default border and style therefore apply, which doesn't match the gradient look used elsewhere in the application. The fix belongs where the panel is built: set BorderOuter to fsFlat and VisualStyle to vsGradient right after SetCaption. Building the toolbar differently or copying the main form's Group helper would be heavier than two property settings on a panel that already exists.

The start-up test already checks frmPrintPreview after a fresh launch without settings, so I'll extend it there. It should check UiPanel1's BorderOuter and VisualStyle. It should also check Height is 31, which probably reflects ToolbarHeight, so alignment to alTop hasn't disturbed the size. The test file needs UiPanel.h included so it can read UiPanel1's properties.